The message service lets code ask the user for an existing file to open, but it has no way to ask where to save one. The new invoice-template window needs to save files and must do so through the service. That keeps it scriptable in tests, as the other dialogs already are.

The abstract TMessageService today offers Show, Ask, Input and OpenFile, and TDialogMessageService implements each with the real Qt dialog. Tests swap in a scripted service, so any window that calls QFileDialog directly for saving cannot be driven in a test. The template window, and probably other code to come, needs a save prompt. The natural fit is a pure virtual SaveFile beside OpenFile with the same shape: caption, filter, and an in/out file that carries the proposed name in and the chosen path out, returning false on cancel.

Every implementation has to change with it. The dialog service calls getSaveFileName with the proposed name and treats an empty result as cancelled. The scripted service records "Save: " plus the caption, takes the next input value as the file, and answers from Answers. A test should check that the record text, that a cancel leaves file untouched, and that a scripted name is returned.